The staging helpers for temporary artifacts and files belong to offline handling, but they still sit under the artifact service directory and in the bare core namespace. They should be moved into an offline grouping, and their callers should keep working, including the staging tests.

The staging header and its implementation are moving out of core/artifact_service into core/offline. At the same time, their contents move from kestrane::core into kestrane::core::offline. That covers TemporaryArtifact, stage_temporary_artifact, file_url_for_path and the other declarations. This test file includes the old path and calls stage_temporary_artifact, stage_temporary_file, canonical_staging_error and StagingOperation without any qualifier, because it lives inside kestrane::core. Once the namespace moves, those unqualified names stop resolving and the test will not build.

I point the include at core/offline/staging.hpp. Then I add using-declarations for just those four names in the anonymous namespace, rather than qualifying every call site or pulling in the whole offline namespace. That keeps the test bodies as they are and makes the dependency explicit. The test itself stays inside kestrane::core. Other users of the old header probably need the same update, which I still have to check. The tests should keep pinning the same staging behaviour, so a clean build with an unchanged pass shows the move changed nothing.